Status bar panels can be drawn over each other, because the layout is allowed to ignore their widths. The log window only avoids this through its own workaround. The shared status bar should keep panels side by side in every window, so no per-window fix is needed.

Today `StatusBar::SetPanels` gives every panel a horizontal `Ignored` policy so that a long text cannot widen its panel and push the others. That also lets the layout disregard the width, and panels end up overlapping. `TFrm_HM_Log` patches this locally by setting its first two panels to `Fixed`. It also sets the version panel, `Panel(2)`, to `Minimum` so that panel is never narrower than its text. I'd rather fix the cause in `SetPanels` itself. Non-last panels become `Fixed`, which still stops a long text from widening them. The last panel, already added with stretch 1, becomes `Expanding` so it reaches the right edge.

Once that is done, the loop in the log form is redundant and goes away, with its comment shortened. I keep the `Minimum` override on `Panel(2)`, because `Expanding` alone doesn't express "never narrower than its text". I still need to check that a `Fixed` panel really keeps the width taken from the list rather than its text's size hint. I also need to check that a single-panel bar, where the only panel is the last one, behaves sensibly. Other forms that call `SetPanels` probably need a look for similar workarounds. A test should set a long text on a middle panel and confirm that no panel geometries overlap and the widths stay put. It should also confirm that the version panel spans its text and ends at the bar's right edge.